The Signal History window has several rough edges. If I drag the scroll bar back and then slowly drag it to the end, the view stays put instead of following the newest data again. The plot cannot be reached or moved with the keyboard. The span list has no name a screen reader can announce. At the smallest window size some controls are cut off. A sniffer RSSI of 0 is drawn as a real reading. Band names can sit on top of the lines. A saved PNG does not say which device, span or time it shows. All of these should be fixed and covered by tests.

Today the window reads the wall clock. Its start time comes from history_now(), and no test can move that clock. So I can't test reliably what happens when the scroll bar reaches its end while time passes. I will let the constructor take an optional clock source, and when none is given it falls back to history_now_ms. In the test file I then build a small fixture: a window with its own check box, a clock starting at 2024-05-01 14:00, and a number of minutes of signal reports. It needs a way to wait until the scroll bar's maximum matches the seconds elapsed on that clock. Otherwise every assertion about following the data would race the refresh timer.

The follow bug itself probably comes from deciding whether to follow based on how the bar got to its end, for example how fast a drag ran. The rule I want is simpler: whenever the bar's value equals its maximum after any user action, the view follows; anywhere else it stays put while time goes on. To pin that down, one test replays a seeded random story of 40 steps: drags at various paces, clicks on the arrows and the trough, keys on the bar or the plot, wheel events and resizes. After each step it checks that value and maximum still agree if the bar was at the end, and that the value is unchanged otherwise. The story is printed on failure so it can be replayed. A separate case covers a slow ten-step drag to the end, and being held back while the span is All and the bar is disabled, then switched back to 1 min. Drags must go through the window handle, as the platform delivers them, not straight to the bar.

For keyboard use, the plot gets strong focus, draws a highlight frame when focused, and turns its keys into slider actions the window forwards to the scroll bar, but only while the bar is enabled. The test checks the whole Tab order from the reports box round to itself. It also checks that focusing changes the grab, and that Home, Right, Page Down, Left, Page Up and End move the bar identically from the plot and from the bar.

For accessibility, combo boxes need a named interface whose popup inherits the list's name. The test walks the accessible tree and collects every focusable element with an empty name. It also checks that the span list is named "Span", has its entry as its value, and that it and the scroll bar carry descriptions.

The layout gets SetMinimumSize. The plot's minimum size hint grows from the fixed 240 by 120 to room for two legend rows, the axis, the dropout strip and 60 pixels of plot. The test resizes to 420 by 300 in each tab with a very long device path. It checks that every visible widget lies inside the window, that buttons meet their size hints, and that the recording label is tall enough for its wrapped text.

RSSI 0 must become an invalid column that breaks the line, both in the raw stretch and in the summarised long span. The figures must read "no readings" for an RSSI that never has one. Band names move right of the plotted area; that test compares the rightmost changed pixel against the leftmost strongly coloured one. Finally, the PNG gains a title strip, so its height no longer equals the tab's. I assert the width still matches, that the strip has ink, that the text keys Port, Role, Span, From and To hold the device, span and stretch the Title names, that Creation Time is recent, and that Description starts with "From TXU: min".